Two calls in the printer channel's send paths, both forwarding the concluido signal, are written as long single lines that do not follow the project's formatting style. They should be reformatted to match the formatter's output, so style checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In both enviar and enviarAguardando, the worker's completion callback queues a lambda onto the channel's own thread with QMetaObject::invokeMethod, passing this, a lambda capturing this and r that emits concluido(r), and Qt::QueuedConnection. Each call sits on one long line. The project's formatter probably breaks this shape after the opening parenthesis and puts all three arguments on one continuation line, so the current layout is what a format check would flag. I am only wrapping the lines. I do not want to restructure the call, for example by pulling out a helper that emits concluido, because the task is limited to formatting.

The arguments, captures and connection type stay exactly as they are. The comment stating that the channel outlives its workers still applies, and the promise handling in enviarAguardando is unchanged. No test has to change. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further differences.